Searching for pictures that are copies in another orientation (rotated or mirrored) means decoding every picture again each run, because the cache keeps only the upright signatures. I want the cache to also keep the signatures of a picture's other seven orientations, so that a repeated turned search is as quick as a plain one. A plain search must not pay for this: the records it reads should stay as small as they are today. Stored data must still be checked against the file's key.

Today the cache schema has two tables, records and sizes. Both begin with the key columns (path, device, inode, size, mtime and ctime in nanoseconds), and everything else comes from the column lists: the schema, the statement text, and the bind and read positions. StoreTable has only Records and Sizes. The helpers that pick a table's own columns and its name use a two-way ternary, and lookups pick between find and findSize the same way.

I could widen the pictures table with the turned blobs. But then every plain search would read larger rows. So I am adding a third table, "turned". It keeps the same key, followed by the decoder, a version for each engine (0 means not known), the identical and similar blobs (NULL when the picture is too small for that engine), and a checksum over the parts and the key. TurnedColumn numbers its entries from kKeyColumnCount, the same way the other enums do. A static_assert ties that numbering to kTurnedColumns. A kStoreTables array lets schema creation loop over every table, not name each one. The helpers' ternaries become switches. optionalBlob and bindBlob have to stop assuming RecordColumn. Readers need a third persistent find statement, which must also be finalized when the reader closes. find reads the turned row only when the decode asks for turned copies and an upright signature exists.

Edge cases: a turned part is stored only beside its upright signature. A part that fails to encode leaves that engine's version at 0, so the picture is decoded again next time. A turned row that fails its check counts as corruption. Tests should show that a plain search never touches the turned table, that a turned search round-trips, and that a bad checksum is rejected.